Opening a datafile, or standardising its quantitative data, currently just repaints. No measure is computed, no title is built and no classes are assigned. The measure menu commands also do nothing useful. After a file opens, the map should show richness with its title and classes right away. Each measure command (richness, range-size rarity and the rest) should compute its measure, retitle, reclassify and redraw, so the map window becomes usable.

Today the shell header exposes a `computeAndDraw` hook. The constructor sets it to a lambda that only calls `requestRedraw`. Command 1100 (open) and 40028 (standardise) call that hook, so nothing is computed or titled. The zoom toggle keeps its armed state in `ShellFlags::zoomArmed`, while `zoomed` lives on the session, so view state is split between two places. I want the shell to own a display state with palette, classes and view. I also want real members in place of the replaceable hook: `showMeasure(code)` stores, computes and titles, and `finishTitle` acts on the title builder's outcome. That outcome classifies the scores, clears the classes or leaves them as they are, then the menus refresh and the map redraws. `retitle` and `titleContext` serve passes that only need a new title.

A fixed member is better than keeping the function hook. Every measure command now shares the same tail, and the hook could not carry the title outcome. The palette must exist before any classing, so the constructor calls `rebuildPalette`. Zoom state moves into the view, and unzooming becomes one `unzoom` call. The flags drop `zoomArmed` and gain `editorOpen`, which feeds the title context, and `smallScreen`. The Diversity and Rarity "Range centres" commands need the remembered weighting on the shell. A failed open must still refresh the menus and return without computing. The test should open a real datafile and check that measure code 1 is titled "richness". It should then trigger Range-size rarity and check that the title reads "range-size rarity (inverse)".